Tests that need the built bbsdir program, tmux, telnet, socat or python3 skip themselves quietly when those are missing. On a developer machine that is fine. In continuous integration, though, a broken build path or a missing tool turns the whole terminal and program suite into a row of skips, and the run still reports green. I want these tests to fail loudly under CI when their prerequisites are absent, and to keep skipping everywhere else. I also want the shared terminal-byte checkers and the VT replay helper to be reachable from the tests in a proper way, not through a path into the fuzz directory.

Right now each test that depends on the real program or external tools guards itself with a plain GTEST_SKIP and a reason string. In this file that guard is in RealProgram.SendsNothingButDrawing, which skips when BBSDIR_BUILD is unset or when no bbsdir sits under that path. Several other suites follow the same pattern: TerminalHangUp, HostileDirectoryOnATerminal, BbsdirCommand, WithoutTerminal, TelnetClient, BellFromAFile, TerminalSession and TelnetCaller. A skip counts as a pass, so CI cannot tell "checked and fine" apart from "never ran".

The fix I want is one shared macro, SKIP_UNLESS_CI, in a small header skip_unless_ci.h. It takes the same reason text. Off CI it skips, as today. Under CI it fails with that reason. Making it a macro and not a function matters. GTEST_SKIP and the failure macros have to return from the test body or from SetUp, and a helper function cannot return for its caller. Each call site then reads as it does now: a condition, and a skip that carries the reason. I could have touched only the SetUp fixtures or added an environment check at every site. That would copy the CI detection into nine places, and they would drift apart.

Before I swap the macros in, I still need to check how the header decides it is running under CI. Probably it reads an environment variable such as CI. Whatever it does must not make a local run fail when a developer happens to have that variable set for some other reason. I should confirm it ends the test the same way GTEST_SKIP does, both inside TEST_P bodies and inside SetUp overrides. In most of the fixtures, SetUp goes on to write directories after the guard, and that must not run after a failure.

The second part is the include tidy-up. This file reaches the byte checker through "../fuzz/terminal_bytes.h", and it calls it as fuzz::find_unsafe_terminal_bytes with fuzz::kProgramModes. The helpers are test support, not fuzz code. I want them under a testing/ include directory, in namespace testing, next to vt_replay.h, which moves to testing/vt_replay.h. This file already uses testing::visible_form, so the calls become testing::find_unsafe_terminal_bytes and testing::kProgramModes. The Cp437 tests call fuzz::find_ansi_bbs_violation, and those become testing:: calls too. Some other files also pick up testing/file_text.h. I still have to check the build so that the fuzz targets link against the moved helpers and the include path covers testing/.

Because this file sits in namespace bbsdir, testing:: resolves to bbsdir::testing. The references to ::testing::PrintToString and ::testing::TestWithParam keep their leading colons, so they still reach gtest. I need to make sure nothing here leans on an unqualified testing that could now be ambiguous.

For tests, TerminalByteCheck.PassesDrawingAndStopsWhatActsOnTheTerminal keeps checking the checker itself. Drawing bytes should pass, acting sequences should be caught, and the alternate-screen and autowrap modes should pass under kProgramModes. The Cp437 checker test likewise proves find_ansi_bbs_violation still catches what it should. For the macro, what matters is its behaviour. Run with the program missing and CI unset, the affected tests skip. Run with CI set, they fail and print the reason.